Each player's gravity in a match has no explicit state. Whether a player is running, held by a suspension, or finished is read from four timers: their intervals, their enabled flags, and a zero interval that means "suspended" in one place and "game over" in another. Before any match, the gravity timers sit enabled at 1000. A resume that follows no suspension depends on whatever intervals happen to be stored. I want each player's gravity to be clearly running, suspended or finished. Nothing should tick before a match starts or after it ends. When one player finishes, the other should be held until the result has been shown, and suspensions should keep nesting correctly.

Today TMatch takes a TGravityTimers struct of four timers. Timer1 and Timer3 step the wells, and Timer2 and Timer4 keep the intervals while gravity is suspended. StartMatch writes StartInterval into Timer1, gives Timer3 either 0 or StartInterval, and sets the enabled flags by player count. EndMatch disables both stepping timers. ResultDialogClosed treats a zero Timer1 interval as "player 2 is out": it resets player 2's figures and copies Timer2's interval back into Timer1. It does the mirror image for Timer3. CheckLevel decides whether the other player still plays by asking the other timer's Enabled().

The state of a player is therefore smeared across two meanings of one number. A zero interval can mean "suspended" or "held because the other player just finished". The test fixture shows the cost. It has to preset all four timers to 1000 and enabled. The tests fake a game over by calling m_timer1.setEnabled(false) or setting an interval to 0 by hand, which never goes through the rules at all. The old resumeWithoutSuspension test even had to suspend and resume first so the kept intervals had something sensible in them.

I could keep the four timers and add a couple of booleans beside them. That would still leave the kept-interval copies as a second source of truth. Instead I'm moving the bookkeeping into a TGravity object that TMatch owns and exposes through Gravity(). It is built over the two timers that actually tick, and it holds a per-player state of Running, Suspended or Finished. StartMatch, EndMatch, ResultDialogClosed and CheckLevel then ask it questions, for example inGame(p.other) and setInterval(p.number, …), instead of poking timer fields. The Player tuple drops its timer pointers and carries the other player's number instead. The constructor takes two timers, gravityTimer1 and gravityTimer2, and the window has to pass those and stop keeping Timer2 and Timer4.

The edge cases are where the old encoding was fragile. With no match, both players are Finished and neither timer is armed, not enabled at 1000. When player 2's game ends, player 1 goes to Suspended and player 2 to Finished, with both timers unarmed. If the user pauses before closing the result dialog, closing it must still report well2 but must not wake player 1. Only the matching ResumeGravity brings player 1 back to Running at its kept interval of 1000, with the timer armed. A resume with no open suspension must leave a finished player stopped while the other player keeps its own interval, and a following SuspendGravity must still hold that player.

In the test file, the fixture simply hands m_timer1 and m_timer3 to TMatch as the two players' gravity. The level test and resumeWithoutSuspension now end player 1's game the real way: a well step of 2, a Tick, then ResultDialogClosed. nestedSuspension sets player 2's interval through Gravity() rather than through the raw timer. In the window tests, the "no match" pause case now expects intervals of 0 rather than 1000, and the startup check expects both players Finished with unarmed timers.

A new gravityStates test should pin the whole lifecycle down: Finished/Finished before the start, Running/Running after a two-player start, and Suspended/Finished with both timers disarmed after player 2 ends. Under an open suspension, ResultDialogClosed returns well2 and the states stay put. The resume then gives Running/Finished with timer1 at 1000 and armed, and EndMatch goes back to Finished/Finished. Together with the extended resumeWithoutSuspension, that should cover both the ordering of result and suspension and the stray-resume case.